The scoring benchmark builds its own fake pileup: the list of valid calls and ten thousand generated logs, with roughly a fifth of the calls wrong and some repeated. Another benchmark now needs a Logs folder of the same kind, for example to time how quickly we can tell whether a pileup has logs at all. Copying the generator would let the two drift apart. The generated data should be shared so both benchmarks measure against identical files, and the scoring benchmark's setup and results should stay exactly as they are now.

Today `BenchPileup` does all of its setup inline. It makes `ValidCallCount` (300) calls through a local `call(n)` that formats names like K0000ABC and writes them to calls.txt in the WavesAndChecks folder. It then creates the Logs folder and writes `LogCount` files named P00000_2019-03-05-1407.log and onward. Each file holds `LoggedCallsPerLog` (120) calls, chosen by `(log * 7 + i * 13) % (ValidCallCount + ValidCallCount / 4)`, so numbers past the valid range become wrong copies. The files are written with a plain `QFile` rather than an atomic write, because setup would otherwise take minutes. None of this is specific to scoring. The file-system helpers are now gaining `anyFile` and an unsorted pass in `removeOwnTemporaryFiles`, aimed at Logs folders with very many files, so a benchmark for those paths will probably want the same folder.

I'm moving the call format, the valid-call list and the log writer into a shared bench header under a `bench` namespace, exposing `validCalls()`, `writeLogs(folder, count)` and `LoggedCallsPerLog`. I'm not putting a whole shared pileup class there. The log count stays a parameter and `LogCount` stays local, because another benchmark may want a different number of files. The calls.txt write and the WavesAndChecks folder stay in `BenchPileup`, since only scoring needs them. `LoggedCallsPerLog` is re-exported with a using-declaration so the rest of this file reads as before.

One detail matters here. `BenchPileup` no longer creates the Logs folder itself, so `writeLogs` has to create it. The generator must keep the same file names, the same modulo pattern and the plain writes. Otherwise the scoring numbers would no longer compare with earlier runs, and the class comment about 300 calls and 120 per log would become false. To check, I'll confirm the benchmark still builds and reports the same kind of figures, and that the generated files are byte-for-byte what the inline code wrote.